The DWG 2004 load tests pull ENTITY lines out of a drawing dump and drop selected fields before comparing them. That filtering uses std::regex. The 3DSOLID lines carry complete ACIS text in satText, and the backtracking regex engine can exhaust its stack on lines that long, which crashes or breaks the comparison tests. The tests need to pick out each entity's handle and drop the named fields without any regex, so they pass whatever the line length. Drop the <regex> dependency from this test file entirely.

Right now entityLines reads the text of dbDumpDrawingText line by line. It keeps only lines that start with "ENTITY ", finds the handle with the regex " handle=(\w+)", and keys its map on that handle. The value is the line after regex_replace has removed " (a|b|c)=\S*", where the alternation is a pipe-joined string the caller supplies, for example "xdata|xdataSize|extensionDictionary|reactors|satText". The 2E1 special case in the 2000-versus-2004 comparison also runs regex_replace to strip " trailingBits=\S*".

The trouble is the length of the line. The dump writes whole ACIS texts onto the 3DSOLID's ENTITY line. std::regex in common implementations matches recursively, and a \S* run over that much text, or even a search that scans it, can overflow the stack. I'm not trying to make the regex leaner. I'm removing it, because both tasks here are plain substring jobs.

My plan is a withoutFields helper that takes the line by value plus a list of field names. For each name it searches for " name=". It erases from the leading space up to the next space, or to the end of the line if no space follows. Then it searches again from the same position, because the text after the erased part has shifted down to that spot. This matches what " name=\S*" did before, assuming the values have no spaces. Values were only ever assumed to end at the first space anyway, so nothing changes there. Searching for the leading space and "=" as well means "xdata" cannot match inside " xdataSize=". Because each name is handled in turn, the order of names doesn't matter. I'll pass the names as std::initializer_list<std::string_view> in place of a pipe-joined string. That reads better and avoids any suggestion of a regex.

Handle extraction becomes a find of " handle=" followed by a scan forward over characters that are isalnum or '_'. That is the same set that \w covered, and I cast to unsigned char before calling isalnum. The old regex needed at least one word character to match, so if the scan finds none I skip the line. If the line has no " handle=" at all, or doesn't start with "ENTITY ", it is skipped as before. find returns the first occurrence, just like regex_search. One point I depend on: the handle comes from the raw line, and the fields are stripped afterwards. A satText value could contain the text " handle=", but the real handle field presumably appears earlier in the line, so the first match is still the right one. That ordering is worth confirming against the dump format.

Every caller has to change too. The 2004-sample test declares leftOut as an initializer_list holding the five names. The true-colour test passes {"colour", "trueColour"}. The 2E1 branch calls withoutFields with {"trailingBits"} on both sides of the comparison. The includes also change: I drop <regex> and add <cctype> and <string_view>. A named initializer_list local is fine here because its backing array lasts for the whole enclosing scope.

The existing tests are what pin the behaviour down. The 2004 sample has to give 258 entity lines on each side, matching line for line apart from the fields left out. 2E1 has to match once trailingBits is removed. The colour test has to show that only colour and trueColour differ, and that the plain line contains no "trueColour" at all, which also checks that stripping removes every occurrence and leaves no stray text behind.